Today one record with a time far in the future wrecks a conversion. Every GPS fix or INS record after it is rejected as "backwards", so a single glitched timestamp silently throws away the rest of the track. Such a stray record should be dropped and counted on its own, the records around it kept, and the user warned. A file whose records are mostly out of time order should end the run with exit 4, not produce a gutted track. An endless input of unusable records, such as /dev/zero, must stop instead of reading forever. Warnings such as the height msl one should also appear in the summary of an export.

Right now `check_fix` runs four checks in order: position, writable range, time strictly after `last`, then the filters. `last` is the time of the latest fix with a usable position, and it moves forward with every such fix. `InsStream::next` does the same with `facts.kept.last`. A fix whose time jumps hours ahead becomes the new `last`, and everything honest after it fails `fix.time > last` and is skipped as `Skip::backwards`. The reader keeps going and tallies, but the user gets almost nothing. Nothing bounds a run of skips either, so an input that never yields a usable record is read without end.

The fault is in deciding order one record at a time against a running maximum. One bad record cannot be told from the first of a genuine run without looking at what follows. I want a small reordering stage, `TimeOrder<T>`, that both the GPS and INS paths push records into and take records back from. It settles which records are in line. A record far ahead of the ones before and after it is skipped as a new `Skip::out_of_line` kind. It also reports the first such record for a warning. Bolting a lookahead onto each loop separately would duplicate the logic, and the INS stream is pull-based, so the stage has to work with push/finish semantics that suit both.

The order of checks matters. As before, order should rest on fixes with a usable position and not on the filters. So I split `check_fix` into `check_position`, which runs before ordering, and `check_filters`, which runs on each fix as it comes out in line. The GPS loop moves into `fixes_in_line` with the header-dependent option check pulled into `check_options`, and the height msl handling moves into `check_height`. For INS, the day that hours count from is the option day if one is given, else that of the first record let out. A record read before that one was range-checked on its own day, so `let_out` checks it again on the settled day through `day_of` and `hours_of`. It only then sets `facts.day`.

For endless input, `Tally::skip` counts consecutive skips and throws `UnusableRun` at `max_unusable_run`. `in_line()` resets that count whenever a record comes out in time order. Both paths catch it, fill in the format facts (`describe`, `end`), and rethrow through `unusable_run_failure`, so the message still carries a summary. Because the ordering stage can settle an earlier record after a later one, `Tally::skip` now keeps the lowest line as `first`. `InsStream` needs `read_all_`, so the reader isn't called past its end while the order stage drains, and `ended_`, so repeated `next` calls stay false and the end-of-run checks run once. After reading, `check_time_order` probably fails the run when most records were out of order, and any out-of-line warning joins `cx.warnings`. Exports never printed `cx.warnings`, so I move `warned` above `export_as` and prefix both return paths with it.

Things still to look at are the `TimeOrder` header itself, `unusable_run_failure`, `check_time_order` and `out_of_line_warning`, plus the GPX reader. That reader can loop on characters without any record reaching the tally, so it needs its own character bound.

Tests should pin down several things. A single far-ahead fix in an otherwise ordered NMEA or CSV file is skipped as out of line, its neighbours are all kept, and a warning names it. A genuinely backwards record is still counted as backwards. A file mostly out of order exits 4. An INS file whose first records fall before the settled day gets correct hours. A long run of garbage stops with the line of its first record. The first-line field of a skip kind reports the lowest line. An export with height msl shows the warning in its summary.